In the report list control, the scroll bars do not reliably show or hide as the content and the window size change. When a bar appears or disappears, the visible area shrinks or grows, but the scroll limits stay as they were. The user then cannot reach the last rows or the right edge, or sees a bar left over with nothing to scroll. The bars and their ranges should always match what is actually visible.

Right now UpdateScrollRanges wraps its scroll-bar updates in QSignalBlockers for both bars. For each bar in turn it sets the range and steps, then writes firstRow_ or hOffset_ back as that bar's value. Blocking the signals also hides the range changes from QAbstractScrollArea, which probably relies on them to decide whether each bar should be shown under an as-needed policy. So the bars can stay hidden when they are needed, or stay visible when they are not. A second problem follows. Showing or hiding a bar resizes only the viewport, not the widget, so resizeEvent never runs and lastFirstRow_ and hRange_ stay computed against the old viewport width and height.

I plan to drop the blockers so the scroll area sees the range changes. Without them, every setRange and setValue can call scrollContentsBy, which would likely change firstRow_ or hOffset_ while I am still setting things up. To guard against that, I save both values first, set both ranges, then set both values, and finally put the saved values back into the members. To handle the viewport resize, I override viewportEvent and call Relayout(true) on Resize before passing the event on. The header declaration has to change to match. I need to check that Relayout cannot start a loop where a bar is shown, then hidden, then shown again. A test should grow the content past the viewport height and check that the vertical bar appears, that its range reflects the smaller viewport, and that the last row can still be reached.